Parts of the source are wrapped at a narrower width than the rest of the project. Include groups are also arranged differently, with stray blank lines in some files. This makes the formatting inconsistent. It should be brought to one uniform layout so that reformatting noise stops cluttering real changes.

The header declares the resource-name TToolItem constructor across three lines. Its parameters are broken at a width well short of the rest of the code. The std/Qt include group also has a blank line splitting it from the Qt headers above. Other files follow the same pattern: calls, lambdas and constructor initialisers wrapped early. Some use a different include order, for example gtest after the Qt headers in the tool bar test, or unsorted Qt event headers in the archiver console. This probably comes from the code being written before a wider column limit and a single include-ordering rule were settled on.

I'll reflow the declaration to the wider limit and drop the blank line between the Qt and standard includes. I'll apply the same layout everywhere rather than hand-editing a few spots, so a formatter run afterwards is a no-op. That means the matching definitions, the test file and the unrelated UI files all change in the same sweep. Where a line now exceeds the limit, as with the clipboard setData call, it wraps instead. Nothing changes in behaviour: signatures, defaults and initialisers stay identical. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.